When a port fails, the CLI reports only a flat reason string. A script that uses --json cannot tell the kind of failure (file problem, bad reply, stopped, OS error), the step or the command. The reason should also not show the port twice on standard error. Failures should carry structured detail, and the human output should stay readable.

TPortOutcome now holds a TFailure record in place of the plain Reason string, and Reason() is a method that returns the failure's message. The human reporter still reads outcome.Reason as a field in two places. In Finished it puts Prefix(outcome.Port) in front of that string on standard error. In Summarise it passes the string as the last column of the per-port row. Neither compiles against the new struct, so both need to call Reason().

For the error line in Finished, I use WithPort rather than Prefix. The engine's messages may already begin with the port name, and WithPort leaves those alone. The JSON reporter uses WithPort on standard error too, so the two stay consistent. The ModuleState line keeps Prefix, because that text never starts with the port.

A test should check two things. A failed outcome whose message already starts with the port appears with the port once. A message without the port gets it put in front. The summary row should show the same reason text.